When the member catalogues are shortened after a project was saved, its limit-depth rows can still point at liner plates or ring sections that no longer exist. Such entries should be cleared to "none", and the user should be told once why their input changed.

Today LimitDepthRowsUseLoadedCatalogues only reports whether every limit-depth row refers to loaded catalogue entries. Nothing clears a stale index. The stream code deliberately keeps an index beyond the loaded catalogue as stored, because the catalogue may have been shortened since, and each use checks it against the count. So the stale value lingers in the row until something resets it. I want small helpers that, given an index, leave -1 ("none") and any loaded entry alone, set an unloaded one to -1, and return whether they changed it. The membership tests come from IsLoadedLinerPlate and IsLoadedSteelSection.

The row-level ResetUnloadedMembers must reset both linerPlate and ringSection even when the first one changes. So I evaluate each into its own const before OR-ing, because a plain || would short-circuit and skip the ring. The caller then shows the notice text once if any row changed. That wiring, and whether results should be marked stale afterwards, still needs a look. Tests should cover four cases: -1 stays and returns FALSE, a loaded index stays, an unloaded index becomes -1, and a row with both members stale gets both cleared.